The PNR reader now understands more kinds of items: group headers, TN ticket items, SSR DOCS, taxes by code, multi-line endorsements, items glued after page marks, and the office line that ends the names. The hostile-paste tests do not yet cover these shapes. Any of these new readings could slow down badly or misread the rest of the display on a huge or repetitive paste. I want tests that feed each of these shapes at paste length and confirm three things: the conversion finishes, the surrounding items are still read correctly, and large sums and long endorsements come out exactly right.

The existing hostile tests put one long line into a sample display. In ReadsPastALongHostileLine it replaces item 5. In ReadsALongHostileNameLine it replaces the name line. Each test then checks that edtFlight1 is still MU5132 and edtTotal is still 1910.00. That pattern works well: if a line stalls the reader, the test never finishes, and if a line swallows its neighbours, the flight or total changes. The current cases target segments, item numbers and leading blanks. They do not target the newer parts of the reader.

Each new part has its own way to go wrong on a long line. Page marks let an item be glued after " -" or " +", so a line made of " -1." many times over, or " +" repeated and then a digit, makes the line cutter consider a split at every mark. TN items read a ticket number with optional hyphens, so I add an endless "1-" run and a plain run of digits. SSR DOCS has slash-separated fields, so I add a run of slashes. Taxes are now read by code, so I add "YQ:CNY1" repeated. I also add a segment-shaped run carrying a year and a status, and a line of letters with no item number at all. All of these go into the item 5 list, because they must not disturb the segment or the fare.

The names now end at the office line, so the name line needs three more cases. One repeats something that looks like a segment start ("MU5101  Y"). One repeats "BJS/T ", the office marker. One puts " -EO" many times after a name, which mixes page marks into the name scan.

Item 0 needs a test of its own, because it sits before the names and is read as a group header. Its cases are a long run of "NM1 " ending in a locator-like word, a " NM" run, and "ABCDEF " repeated so the line keeps looking like a locator. I place them in the sample through sampleWith at position 2, which probably puts them ahead of the name line, and apply the same two checks on flight and total. I also stream the first forty characters of the line, so a failure identifies which case broke.

Tax addition deserves an exact test. The fare line carries a hundred thousand "TCNY1.25YR/" taxes, which must sum to exactly 125000.00 with no rounding drift. That is followed by a tax whose amount is longLine nines, which the comment calls a million digits. No fare can hold that amount, so it must count as nothing rather than overflow or poison the sum. The CN tax after XT must still land in edtCAAC as 50.00, and the total must stay 1910.00.

The endorsement starts with one long line of a single Chinese character behind "9.EI/X". A hundred thousand continuation lines follow, each "   X" plus one character, joined with carriage returns. I expect the reader to treat the X as a marker and to join the pieces with "/". So the field should be longLine plus two characters for each continuation line, and it should begin with the first line's text followed by a slash. Checking the exact length catches both a dropped continuation and quadratic re-joining that silently truncates.